The VstRack test for deriving latency and block size also pins the exact bit pattern of the silence-level constant. That check is unrelated to the test's name and intent. It also needs the `<bit>` header. The test should cover only latency and block size.

`DerivesLatencyAndBlockFromLeadAndPeriod` builds racks and checks `latencyFrames()` and `blockSize()`. At the end it uses `std::bit_cast` to compare `VstRack::kSilenceLevel` against a 64-bit hex literal. That check has nothing to do with lead or period. It breaks on any change to the constant's exact bits, and when it fails it points at the wrong test. The file includes `<bit>` only for that one line, so the include goes along with the assertion.

I am dropping the assertion rather than moving it. Any other test that still leans on `kSilenceLevel` probably needs a look, to see whether it checks behaviour such as what counts as silence. That kind of check is worth keeping. A bare bit pattern is not. This fits the wider tidy of these tests, where separate assertions are folded into table-driven checks. What remains pins only the derived latency and block size, including 5292 and 1764 for the second rack.